With split mono buffers in and out, as a PipeWire filter's ports supply them, each render cycle copies the input into scratch buffers, processes it there and copies it back to the output. The extra copying on the IO thread is wasted work. I want that layout rendered straight from the input buffers into the output buffers, allowing a channel to be rendered in place. The samples, peaks, gain ramp, analyser feed and non-finite handling must match the current path exactly, and other layouts keep using the scratch buffers.

Today scale only works in place. scale multiplies one buffer by a factor, maxMagnitude gives a peak, and isFinite is a separate pass. A direct path needs two more things. The first is a scale that reads a source and writes a destination, so a steady gain can go from the input buffer into the output buffer without a copy first. The second is a way to get the peak and finiteness in one read, because the direct path may never produce an intermediate buffer that could be checked twice cheaply.

For the peak I plan to clear the sign bit and compare the bits as signed 32-bit integers. Non-negative IEEE floats order the same way as their bit patterns, and every infinity or NaN has all exponent bits set, so it sits above every finite value. One integer maximum, four lanes at a time the way maxMagnitude works plus a scalar tail, therefore gives the peak when everything is finite and a non-finite value when anything is not. The caller tests that result with isfinite. An empty range returns 0.0f. I cannot use a float max here, because NaN comparisons would drop the NaN.

The renderer file needs a disjointness test and a check that each buffer holds at least n mono frames, so that a crossed or partly overlapping layout falls back to scratch. The tests should run the same steps through the direct and scratch paths: a fade-in from silence, a curve, a ramp down, a NaN cycle, a steady gain, a mute, and unity gain with a flat curve. They should cover the in-place, crossed and third-buffer layouts and compare samples, peaks and analyser input exactly. The real-time check should alternate between the two layouts.